While an XSLT extension element writes into an `output_parent` element, another thread can still edit that same document if the template callbacks release the GIL, and that edit could free the element being written into. Other threads should neither read nor edit the document until the operation finishes.

`runIntoOutput` currently takes a `DocumentLend` before it points `ctxt->insert` at the parent. `kLend` bumps the `editors` counter, so other threads' reads wait, because `kRead` requires `editors == 0`. But `mayStart` lets a `kEdit` start when only `readers` and `exclusive` are zero. That means a second thread's edit can run alongside the lend whenever this thread's callbacks release the GIL. The guard should therefore keep out edits as well as reads, and `DocumentExclusive` already does that. So I am dropping `kLend` entirely instead of patching its start rule, and using `DocumentExclusive` here.

For the holding thread, the callbacks must still count as readers: they may look at the tree, but their edits must raise. I need to confirm that `guardEnter` treats every kind except `kEdit` as a read for this thread. The subelement transform and validation path through `ValidationTarget` probably also uses `DocumentLend` and needs the same switch. Tests should pin down three things: another thread's edit waits until the transform ends, even when a callback sleeps; reads from other threads wait too; and an edit from the callback itself still raises.